The table printout's run method has four early-exit paths: user stop during font shrinking, font too small, column widths that cannot be computed, and user stop mid-print. Each repeats the same steps of restoring the contents font to its original point size and abandoning the print. Keeping these in sync by hand is error-prone. I want one shared way to bail out that always leaves the font as it was, with no change in behaviour.

In run, the loop that shrinks contentsFont until the column minimums fit bails out on runStopped() and on nextSize dropping below 6. A failed calcColumnWidths bails out too. The later stopped lambda checks runStopped() while rows are being printed. Each of these exits calls contentsFont.setPointSize(pointSize) and abandon_print(painter), in that order, before returning. The stopped lambda also restores rows from stored, and it currently sets the font size before that assignment. The duplication is the problem: if one exit later forgets the font reset, the printout object keeps a shrunken font for the next run.

I'll add a small capturing lambda, giveUp, defined right after available. It resets the point size and abandons the print, and every exit calls it. A separate member function would need painter and pointSize passed in, so a local lambda is lighter. The calls to formatError() stay where they are, before the cleanup, because only two paths report an error. In stopped, the font reset now comes after rows = stored rather than before. These two are independent, so the order change should not matter. A test should confirm that after a stop or a format error the contents font point size equals its starting value, and that abandon_print is reached on each path.